The game code still uses opaque names: the module class is PUblicModule1, the window is frmMain, the frame timer is Timer1, and meteorites are called "points". That makes the code hard to read and to test against. Rename these throughout to descriptive names, keep behaviour unchanged, and keep the test suites compiling and passing.

This file is a test helper. It builds a list of broken random draws sized from PointCount times five, with one huge value appended at the end. It also finds the top-level frmMain window, connects to its Timer1 Tick signal to count frame ticks, and presses Return to start a game. It includes PUblicModule1.h and frmMain.h to get at these. Across the project, the module becomes Game, the window becomes MainWindow, Timer1 becomes FrameTimer, and PointCount becomes MeteoriteCount. This helper has to follow or it stops compiling.

This is a pure rename, so the logic here stays as it is. The draw count is still five per meteorite, the value is still 0.8, the 1e9 sentinel stays, and StartAGame still casts each top-level widget and sends Key_Return. I swap the includes for Game.h and MainWindow.h and keep them in alphabetical order. I don't rename the file-scope variable frameTicks, because it already reads well. The existing test that relies on the meteorite leaving within ten frame ticks should pass unchanged. That result is what confirms the rename kept behaviour intact.